Saving a list that is new, one the program created rather than opened, replaces whatever sits at its path at that moment. If another program or another instance wrote a list there in the meantime, that list is silently lost. Such a save should keep what is there and fail with "file exists". Also, a save that is killed part-way leaves its hidden temporary file behind for good, and those leftovers can turn up as if they belonged to the tree. Later saves should clear away leftovers from dead saves, and listings should never count them.

Today the header offers only `Rename`, which replaces the target, and `ReplaceFileContents` is built on it: write a temporary file next to the target, then rename it over the path. That is right for a document that was opened, but wrong for one that `OnNewDocument` just made. The document probably needs to remember that its file is new (a `file_is_new_` flag set there and cleared on open), and its save needs a creation path that refuses an existing target.

Checking whether the path exists and then renaming does not work, because the check and the rename are two steps and another writer can slip in between. So I want a `RenameNoReplace` on `FileStore` that is atomic: `renameat2` with `RENAME_NOREPLACE`, or, where the file system rejects that with EINVAL or ENOSYS, `link` followed by `unlink`, since `link` never replaces either. EEXIST becomes `ERROR_FILE_EXISTS`. `CreateFileContents` then shares the write-and-sync steps with `ReplaceFileContents` and differs only in that last step. If it fails, the temporary file must be removed so nothing is left behind.

Stale temporaries are named prefix + "<pid>-<n>-<6 hex>.tmp", as `CreateTemporary` makes them. A save can scan its directory for its own prefix and remove a file only when that pid no longer runs. `kill(pid, 0)` returning ESRCH is the only proof of that; EPERM means the process lives under another user, so the file stays. Its own pid is skipped too. A reused pid only means a file is kept too long, which errs the right way. Files with another list's prefix, or names that merely end in ".tmp", are not touched. `IsTemporaryFileName` takes a wide name, since the document holds wide names, so the scanner can leave these files out. Both new virtuals must be forwarded in `FileStoreWrapper`. Any other `FileStore` implementations, such as test fakes, probably need them as well and still need a look.

Tests should pin down the following. Creating succeeds on a missing path. It fails with `ERROR_FILE_EXISTS` on an existing one, keeps that file's contents, and leaves no temporary file. A save removes a dead child's temporary file but keeps one from a living pid, one for another list and an unrelated "notes.tmp". Name recognition accepts the exact form and rejects a missing leading dot, an empty target name, five hex digits, a trailing extra extension, an empty or non-numeric pid, and an empty string.